A door sitting at a prompt with nobody typing still wakes about once a second, even though nothing needs doing until its next scheduled job, such as the periodic refresh. On a busy board with many idle callers this adds up to constant wasted wakeups. An idle door should sleep until its next real deadline and still react at once when the caller hangs up. A test should guard this.

The idle loop probably wakes every second today because the 30-second refresh is tracked with a bool, status_refreshed, that only means "the refresh ran in this second". That only works if the loop looks at the clock every second to clear it. If I store the second of the day of the last refresh instead, in status_refreshed_second with -1 for "never", the loop can work out its next deadline, block on the caller's fd and the console input until then, and no longer need a one-second tick. The ConsoleSwitch wrapper also needs to pass Seen() through to the chosen console, so the wait can tell whether a local console is actually there to watch. What still needs a look is midnight: a second-of-day value wraps, so the deadline maths must not end up sleeping for a day or spinning.

The test has to show both halves. Idle cost is hard to time reliably, so I count voluntary_ctxt_switches from /proc/<pid>/status over three quiet seconds, after a short pause so the prompt's last writes settle. A once-a-second poll would give about 3, so I allow at most 1. The deadline in this setup is the port refresh at 50 s, well beyond the window. Then I close the caller's side and expect a clean exit within a second, which proves the long sleep still wakes at once on hang-up.